When the microphone goes away mid-recording, for example a headset is unplugged, the screen recorder can fail to finish the file. The screen keeps being captured, but stopping afterwards may never complete, or may not report success, because the audio side sends nothing more. A stop should always produce a finished, playable file, with the video and the audio captured up to the unplug, and should report success. Unplugging a headset during a recording is common, and losing the whole recording to it is not acceptable.

Today the recorder takes the newest microphone as its audio input, and a stop is reported through the events the test fixture collects, "start" and then "success" once the file is complete. When the source disappears, the audio branch probably stalls instead of ending cleanly. The stop then waits on a branch that will never finish, so the file never gets finalised and the success report never comes. The fix belongs in the engine behind VeskScreenRecord. When the active source goes away, the audio branch has to be ended or cut loose, so that finalising the file does not depend on the microphone. That part still needs a close look at how the stop waits for its branches.

I would rather reproduce this with a real device than mock the engine, because the failure is in how the media pipeline reacts to a vanished source. In the test I load a module-sine-source through pactl, under a name made unique with the process id, so it becomes the newest microphone. I start recording, run for 2000 ms, unload the module, and record for 1000 ms more. Then I stop and wait up to 30 seconds for a second event. If pactl fails, the module id comes back empty and the test stops at the assertion instead of testing nothing.

The test pins down four things. The last event must be "success". isRecord must be false afterwards. The discovered file must hold one video stream and one audio stream. It must also last more than 1.0 second, which proves the part recorded before the unplug survives. The test needs QProcess and QCoreApplication for the pid.